The timing benchmark compares the Tree editor's first 100 archived survey records against a psql floor, but psql reads them in a different order than the editor does. That makes the floor an unfair baseline. It should read the same rows in the editor's order.

Today the psql floor runs a COUNT(*) and then selects from _Archived_SurveyData ordered by Tree_ID, Date_Evaluated with LIMIT 100. On the server, ascending order puts NULLs last, and the query has no tiebreaker. The editor's default list now uses the first sort option's clause followed by ",ID". By the intent here, that order probably puts NULLs first. When the two orders differ, the planner can pick a different plan, for example reading an index for one and sorting the whole table for the other. The floor then stops measuring the same work, and it may not even return the same first 100 rows.

I'll write the psql statement as Tree_ID NULLS FIRST, Date_Evaluated NULLS FIRST, ID. I could build it from treeListStatement instead, but psql runs as a separate process on plain SQL, so a literal is simpler. The catch is that I have to keep it in step with sortOrderClause for option 0. I still need to check the exact text that clause gives on the server. The new server test already checks that this order is read from an index rather than sorted whole.